The program wakes every second while it sits in the tray, even when nothing is planned. The main window's clock timer also drives the postponed actions and the five-minute warnings, and the General page runs its own one-second timer for its timed action. The program should sleep until something is actually due: a General action, a postponed action, a warning or a schedule item. The clock should tick only while the window is shown. Command-line requests, the tray tooltip and --status must keep working as they do now, and an action armed from the command line must show on the General page.

Right now TFormCtrl owns a lot of timing work itself. It holds the postponed actions (Postponed, plus m_postponedReminders and m_postponedCancels for their open reminders) and the ahead-warning state (m_warnings and m_warningPopup). Timer1 is started in buildWindow with a 1000 ms interval and runs from construction onward. Per the header comments, it brings postponed actions back through runPostponed and raises the five-minute warning through WarnAhead, besides updating Label2. TFormGen has a second one-second Timer1 that watches its TSimpleAction. Request, Command and StatusText are implemented on the window too. So time is checked by polling from two places, whether anyone looks or not.

I want one owner for everything that will run: the armed General action, the postponed actions, the warnings and the schedule. That owner keeps a single timer set for the earliest due moment and emits a changed signal that the window connects to refreshPending. The window exposes it through planner(). Simply stopping Timer1 while hidden is not enough, because the postponed runs and warnings would stop with it. Lengthening the interval would make actions late. The command handling moves into its own Commands object built on the planner. It gets two callbacks through a Window struct: one runs a tray task on a zero-delay single shot so the socket answer isn't held up, and the other opens the settings. Request, Command and StatusText then become thin forwarders. The Remind setting is handed over as a lambda so the planner always reads the current value.

Timer1 now serves only the clock. showEvent calls Timer1Timer once so the label isn't stale, then starts the timer. A new hideEvent stops it, but only for non-spontaneous hides, so a hide the system reports on its own leaves it running. Termination requests still need checking, so they get their own small one-second QTimer that calls Exit1Click unless exit is already requested. The schedule must still be stored before sleep, so the same store lambda goes to both SetBeforeSuspend and the planner. beginEnding tells the planner the program is ending. The destructor clears the planner's schedule before the pages go and unregisters the reminder count observer.

TFormGen changes with this. It takes the Planner in its constructor and loses its Timer1, m_action, m_reminder, ArmAfter/ArmAt/Disarm and the Postponed callback. It shows whatever is armed through armed() and ShowArmed. Changing the task combo only retargets the armed action if it is the one the controls show, tracked by m_shownId, so an action armed from the command line isn't silently replaced. The page construction in ensurePage still needs the planner passed in.

Tests should cover several things. With the window hidden and nothing due, no per-second work should run apart from the termination check. A postponed action should come back at its delay through a fresh reminder. The five-minute warning should still fire for the General action and the schedule. --status and the tooltip should list the same items as before. Arming from the command line should update the open page, and editing the combo should not alter an action the page doesn't show. The clock should be current the moment the window appears.